Report pictures such as the logo are searched for only beside the program and in a folder fixed when the program is built. An installed copy, with the program in prefix/bin and pictures in prefix/share/adult-corvantis, never finds them, so printed reports lose their pictures. Find them in both installed and build-tree layouts.

Today ReportPictureFolders returns two entries: QCoreApplication::applicationDirPath() and the compile-time ACV_REPORT_PICTURE_DIR. The second is an absolute path into wherever the build happened. That ties the lookup to the build machine and says nothing about an install prefix. I want one rule that covers both cases. Starting from the program's folder, I look for "share/adult-corvantis" there and in every parent folder, nearest first. /usr/bin then reaches /usr/share/adult-corvantis, and the build tree reaches the folder the build draws the pictures into. This probably means the build has to put them under share/adult-corvantis, which still needs checking.

I pass the program folder in, defaulting to applicationDirPath in the header. That lets a test give a fake prefix, so the QCoreApplication include moves to the header and this file needs QDir instead. I make the start path absolute before walking up with cdUp, so the walk stops at the root. A test should pin down three things. A picture copied into a temporary prefix is found from its bin folder. An unrelated temporary folder finds nothing. "/" yields only "/share/adult-corvantis".